Locked dock panels go wrong when a stored layout is restored on top of toolbars designed elsewhere. A row the panel made only for a toolbar that another panel's store then takes stays behind empty. Hidden full-size toolbars also keep the length of a panel size that no longer applies, so a later save or show uses a stale length. Saving and restoring should give the same layout again.

Right now a locked panel keeps its empty rows on purpose, so when another panel's stored layout claims a toolbar, the row this panel created just for it is left empty. I plan to remember how many rows the last stored layout made (FStoredRowCount, where -1 means no layout was loaded). Any row at or beyond that count that is left empty can then be dropped in DropRowMadeForUnstored. Rows made by the user after that are not the store's, so SetLockHeight resets the count. The method exits early when the panel is being destroyed, is unlocked, has a row index out of range, or has a row that still holds toolbars.

WMSize currently only updates the row rects. A hidden full-size toolbar keeps the length its last row set, which also stays pinned in its constraints. So after a resize I clear the min and max constraints on the relevant axis and set its length to FullSizeLength(). That is the panel's width or height minus the dock and row offsets, and never less than 1. I skip this while loading or while a layout is being applied. A test should cover a resize, then a save and a reload, and check that the bytes come out identical.